Console messages whose format holds nothing but %d conversions and ends in a single line end are among the most frequent the converter prints, such as note, channel and count reports. Today they take the same general route as any other printf-style message, and that costs time on every call even though the format is already known. Such short numeric lines should be produced more cheaply. The sink must still get exactly what printf would write: one whole line, the padded label first, each number in full, including negative numbers and INT_MIN, whether the format is printed the first time or again later.

Message::describe already builds a FormatInfo for each level and format, and it marks whether the format is plain, whether its only conversion is %d (numbers), and whether it is a single line ending in its only line end (oneLine). begin uses only the plain case as a shortcut, handing the stored line to sink_ directly. Every other format, a one-line %d message included, starts by appending the padded label to line_ and then goes through the general formatting path. That path is probably printf-based, so it scans the format again on every call for conversions whose positions never change.

My plan is for describe to record, for a numbers-only, one-line format of at most quickLength (200) characters, the offset of each '%', and to set quickNumbers only when there are at most quickConversions (8). A new emitNumbers then builds the line in a stack buffer: the label, the literal stretches copied with memcpy, and each int written with std::to_chars. The buffer is sized for the label, the longest format and eight conversions of 11 characters each, since INT_MIN takes 11. I work on a va_copy of args so the caller's list is not consumed. Capping the length and the count keeps the buffer fixed and avoids heap allocation. Anything past the limits falls back to the old path, so a wider fast path is not worth it. The header needs the conversions vector, the flag, the declaration of emitNumbers, and the <cstdint> and <vector> includes. The cleared vector keeps a re-described entry from keeping stale offsets.

The test should print each format twice, so the second call uses the stored information, and compare everything the sink receives against snprintf. It should cover INT_MIN, -1, 0, a format that is only a conversion, exactly eight conversions, nine (the fallback), a two-line format with %s and %%, and a line that Msg opens and MsgSilent finishes. It should also check that every piece is one line ending in '\n'.